The date tests leave several public date helpers unchecked, so a regression in them would go unnoticed. The empty date passed through qnTtoC has no check. There is no check that timeToCharDB and time::toCharREST return nothing when they are given no value. On the calendar side, no test covers adding months or years where the day of the month does not exist in the target month, and none covers adding minutes. I want these behaviours pinned down in the existing date test cases so that other code relying on them keeps working.

The test for empty and time-only values already runs the empty date through qnDateToString, the delimiter variant, qnTimeToString, dateToCharDB and the two REST formatters. In English, qnTimeToString renders the empty date as "  /  /   12:00:00 AM". The lower-level QNutil::qnTtoC is probably what produces that text, but nothing checks it on its own. I will call it with 10 and 12, the arguments I expect to give that same string, and assert the result matches. The optional-taking forms of timeToCharDB and time::toCharREST also need a check: given std::nullopt they should return something falsy, not an empty-date string. Both results can go into one EXPECT_FALSE joined with ||, which stays short and still fails if either returns a value.

The arithmetic test covers days, seconds and hours, but not months, years or minutes. The cases that matter most for months and years are overflow days. January 31 plus one month should clamp to February 28, 2021, and not roll into March. February 29, 2020 plus one year should clamp to February 28, 2021. If the implementation built a raw date and normalised it, these are the cases that would go wrong, so they are the ones to pin down. For minutes, adding 90 to 10:20:30 crosses an hour boundary and must give 11:50:30, which confirms the seconds carry through unchanged.

I am putting these into the existing tests and not writing new ones, because the current grouping already matches their purpose: one test for empty-value forms, one for calendar arithmetic. The at() helper already defaults the time to midnight, so date-only expectations compare cleanly. The new month and year lines go first in the arithmetic test so they sit with the other date-only cases, ahead of the ones built on d.

No production change should be needed if the helpers already behave as expected. If the clamping expectation fails, the month and year addition needs a look rather than a change to the test. Other test files are gaining similar coverage for file lengths, HTTP URLs and formatter styles, but this file only needs the date assertions.